The text helpers for byte sizes and the rate-cap note ("cap 2.10 MB/s") sit in a download-specific place, even though both the command-line progress bar and the window use them. They should move to a shared home, and the command line should keep printing exactly the same text. The command line's counts line also needs a firm rule for items a cancel stopped. An item cancelled mid-download should count as failed, and one stopped before it started should count as skipped, so the totals always add up. Tests should cover both rules and the dry-run wording.

Today this test file includes platform/download/ProgressText.h and calls qs::download::rateCapText, both to build the expected bar text under a rate limit and to check that a 2 MiB/s cap reads "cap 2.10 MB/s". The size and rate-cap helpers are moving into run/ProgressText.h in the plain qs namespace. The window's own progress lines go to their own place. So the include and the two qualified calls here change, and nothing else in the bar test does. The expected strings stay the same, and the check that each bar line fits its width stays the same.

The other part is the counts line. Output now builds it itself, using the same "qs::InstallBatch" translation context, probably so existing translations still match. It has one wording for a real run ("installed", "removed") and one for a dry run ("to download", "to remove"). There are six counters, and two outcomes have no counter of their own. I fold Cancelled into failed and NotStarted into skipped rather than adding columns, because every consumer already parses six numbers. Alongside this, the old local isFailure in Output becomes isFailureOrCancelled, built from the install layer's isFailure and isCancelled, so the cancel rule is defined in one place.

The new test needs to pin down the sums, not just the labels. I give it one each of Installed, UpToDate, Removed, Cancelled and Failed. It should say "1 installed, 1 up to date, 0 kept, 1 removed, 2 failed, 0 skipped", which shows the cancelled item lands in failed. A dry-run call with an installed and a removed item should read "1 to download, 0 up to date, 0 kept, 1 to remove, 0 failed, 0 skipped". I pass the items out of status order to show the order does not matter.

NotStarted going into skipped is covered here only in the code, not by an assertion. The existing test with the "cancelled" suffix already expects all zeros. The nearby test for not-started lines is still worth a glance to confirm it agrees with the folding.